Batch runs read their cases from an Excel 97-2003 workbook, and we need to trust every cell they read from it. A cell holding a formula must give its computed result, not be skipped. An error result such as =1/0 must read as no value. A comparison must read as 1. A number typed as text that looks numeric must still become a number. Very long texts, accented or in other scripts, must come through whole. A truncated or damaged workbook must fail with a message naming the file, never crash the program. Real national sources are large and come from many hands, so all of this must hold for them.

Today ReadWorkbookSource checks the OLE magic bytes, then hands the file to FreeXL. It opens the file, counts the sheets and treats zero sheets as damage. It looks up the TemplateSheet by name without regard to case, takes the sheet's dimensions, and maps each cell type through a small lambda. I rely on the library for all of the workbook's structure. I can't say exactly how it treats formula results, shared strings split across records, or a file cut short. Those are the cases I worry about most. So I will read the BIFF records with our own reader, included from the batch code, so each case has a defined answer and the message always goes through SourceError with the path.

While I am in this file, I'll tighten CellOf. It works on a trimmed QStringView and tries a number only when the text starts with a digit, a sign or a point. It parses in the C locale, so a point is the decimal mark. Most cells are names, so this skips pointless parsing on large sources. ReadCsvSource and OpenBatchSource gain an optional TProgress. The batch command also stops building full JSON assessments per case and reads the ratios straight from each TAssessment. This matters for sources with hundreds of thousands of cases.

The test has to pin down the behaviours the task names. A formulas.xls fixture covers a product formula giving 1440, a formula used as the pesticide id giving 9, and a division giving 150. It also has an empty cell and a =1/0 cell, both null, and =1<2 reading as 1.0. All of this is checked against the expected header columns and three rows.

For texts I write a workbook with TXlsWriter. It holds 3000 distinct farm names, so the shared string table must spill across record boundaries. It also has a 9000-character Latin-1 text and a 5000-character euro-sign text ending in "end". Together these exercise both the compressed and the wide string forms, and a string that breaks mid-way. A plain 0.1 must read back exactly, and the last row must be "farm 3000". Finally I keep only the first half of that file. Reading it must throw EZelvanError whose message contains "cut.xls", rather than crash or return partial rows.